Restoring a backup currently leaves the undo history alone. Afterwards, undo can replay steps that were made against the old, replaced database, and the restore's own changes may appear as user actions. After a successful restore, undo should offer nothing stale.

Right now RestoreBackupDialog::Restore asks for confirmation and then calls BackupRestore::Restore with the database, reminders, todo and notes from m_context. Nothing in that path touches m_context.history. The restore probably goes through the same mutation paths as normal edits, so it can write entries into the undo history. Any entries already there refer to rows in a database that has just been swapped out, and undoing them afterwards would likely corrupt data or fail in confusing ways.

I'll run the restore inside a scope that holds an UndoHistory::Unrecorded guard, so the restore's own writes are not recorded as user steps. Once the result comes back Ok, I'll clear the history. On failure the old database is probably still in place, so its history stays valid and I keep it. I still need to check that the Unrecorded guard nests correctly and that Clear is public. A test should confirm that undo is empty after a successful restore and that the history is left unchanged when the restore fails.